Screens such as the cards list reach for global services on their own: they default to the app-wide notifier, build their own desktop URL launcher, and pop the global navigator when going back. That hides their dependencies and makes them hard to test. They should take everything they need from whoever creates them. They should report closing to their owner rather than driving navigation themselves.

Today CardsScreen has a convenience constructor that defaults its AppNotifier to appProvider().notifier(). That constructor delegates to the full one with korvelApi() and a freshly made DesktopUrlLauncher. The back button and the card-delete callback both call navigator()->pop() directly. CardEditSheet is also built through its own convenience overload, which picks the global client and launcher. So the screen is tied to app_provider.h, the navigator and the desktop platform code.

I'll drop the convenience constructor and include app_notifier.h instead of app_provider.h. I'll add a closeRequested signal, wire the back button straight to it, and have onDeleted emit it through the QPointer guard so a destroyed screen is skipped. The sheet then gets m_api and m_launcher explicitly. I prefer a signal over injecting a Navigator, because the owner of the page stack decides what closing means. The other screens move the same way, and every caller that relied on the defaults has to pass real objects and connect the new signal. Tests should check that clicking back emits closeRequested and that a successful delete emits it once.